The lesson step machine only runs when a client wires an external `advance_lesson` hook into the App. A match can carry a lesson that then never advances. The App should drive its own lesson steps each frame, with the same effects on selection, build menu and pause when a step moves.

Today `frame_actors` checks six things before it acts: that there is a lesson, a current view with no result, that the player is on the battle screen (Closed or Waves), and that `hooks.advance_lesson` is set and returns true. When a step advances, it clears `slot_selected`, resets `pending_build_kind` to `ui::NO_BUILD_KIND`, closes the build menu and calls `sync_pause`. The lesson is also a thin placeholder struct next to loose `lesson_level` and `lesson_step` fields. The real step logic therefore lives outside the App and runs only behind a hook.

I am moving it into an App member, `advance_lesson()`, in the new planner and lessons source file. There the lesson becomes `std::optional<ui::LessonState>`. The hook is dropped from `ClientHooks`, and its comment no longer lists the step machine. I am not keeping the hook as a fallback, because two owners of the step would drift apart.

The new member has to keep the same conditions: a lesson, a view without a result, and an on-battle screen. It must also keep the same reset of selection, build kind, build menu and pause after an advance. Tests should pin down three things. A step advances without any hook. Nothing changes once the match has a result or when a menu other than Waves is open. After an advance, the build menu is closed and the pause state is synced.